The FAT and exFAT readers have no way to scan a volume for where FAT tables start, or where an exFAT cluster heap might begin. Recovering a damaged volume with a lost or wrong boot sector needs these candidate offsets. Each reader should offer a bounded search that keeps and returns its results.

Right now the exFAT reader (Fat64Class) and the FAT12/16/32 reader base (FatClassBase) only read structures at positions taken from the boot sector. The scanning logic should live in one shared finder rather than be copied into each reader, so both classes call findStructures with a FinderKind. For exFAT that means ExfatFat and ExfatHeap. For the older formats it is Fat32 or Fat16, picked through a virtual isFat32Reader() that the FAT32 reader overrides to return true. Each search passes the source, totalBytes, maxCount, stopFlag and progress_, and appends into a public member list: fatPositions, plus heapOffsets for exFAT. It then returns a copy of that list, so callers can show results as they build up.

If no source is attached, I return the existing list unchanged rather than failing. The header includes are needed in both implementation files. Tests should check that the right kind is chosen for FAT16 versus FAT32, that maxCount caps the number of new hits, that repeated calls append to the list, and that the null-source case returns the list as it was.